When a world slot's file is damaged, the game refuses to load it and says only "Damaged world: not loaded!". It does not say which file is at fault. The player also has no way to clear the slot from inside the game without losing what it held. Because the slot counts as occupied, a fresh world is never made there. The notice should name the file. The player should also be able to empty a slot from world select, with its files kept aside rather than deleted or overwritten.

Right now worldFilePath builds the full path inline from plat::exeFolder(), "Mondo", the slot digit and ".data". Nothing hands out the bare name, so the notice in openSlot cannot say which file is damaged. I'll pull the name out into worldFileName and have worldFilePath use it. The Damaged notice can then read "Damaged world Mondo2.data: not loaded!", and the tests that check that string need the new text. Emptying a slot could just delete the files, but slotOccupied exists so a slot is never made anew over what is there. Deleting would throw away exactly what a player might want to rescue. So I'll rename both files to a .bakN suffix. N is the smallest number from 1 up to 999 that neither the world nor the seed file already uses, so the pair keeps one number.

The renames go through a new plat::renameWithoutReplacing. That is renameat2 with RENAME_NOREPLACE, falling back to a check-then-rename on EINVAL or ENOSYS, and then a folder flush. If the world moves but the seed rename fails, I move the world back so the slot is moved whole or not at all. A missing seed file is fine. With no world file the result is NothingThere. emptySlot reports the kept name or the failure, and drawWorldSelect gains a yes/no question. Tests should pin down the numbering when a .bak1 of only one of the two files already exists, the rollback after a failed seed rename, and that nothing is ever overwritten.